Timer3 is supposed to tick on the wall clock's tenths of a second, so that the logic driven by it catches the exact edge of each minute. Today every timer just repeats its interval from whenever it happened to start, so Timer3's ticks land at arbitrary offsets and slide further over time. Timer3 should fire at the clock's multiples of its interval and stay locked there while enabled. Turning it off and on, or changing its interval, should keep that alignment. The other timers should keep their plain periodic behaviour.

At the moment TimerBridge gives every timer-kind setting a repeating QTimer. In `follow()`, the timer takes its interval from `m_settings.interval()` and is started or stopped according to `timerEnabled()`, and each timeout calls `events.tick(name)`. The phase depends only on when `start()`, or `setInterval()` on a running timer, was called. A repeating QTimer also drifts, and with the default coarse timer type it can fire well away from the nominal instant. So a 100 ms timer has no fixed relation to the clock's tenths, and a minute boundary can fall between two ticks that are both slightly off.

To get ticks on the wall clock, I have to mark which timers need it. `TimerDef` gets a timing field, and only Timer3 is set to the wall-clock mode. Each `Entry` caches that flag. A wall-clock timer becomes single-shot and `Qt::PreciseTimer`. On every timeout it is re-aimed at the next multiple of the interval, counted from `QDateTime::currentMSecsSinceEpoch()`. Re-aiming on every shot keeps errors from adding up, which simply aligning the first start of a repeating timer would not do. I re-aim before calling `events.tick` so that the time spent handling the tick does not push the next shot later. The helper returns `period - now % period`. When `now` lands exactly on a multiple, that gives a full period rather than zero, so the same instant never fires twice. A non-positive interval is clamped to 1 ms so the modulo stays defined.

In `follow()` the wall-clock branch only stops the timer when it is disabled, or aims it when it is enabled and idle. A change of interval reaches a running timer at its next shot, because `aim` reads the interval fresh each time. The periodic branch keeps its current behaviour. The header needs the new `Entry` member (in the order the aggregate initialiser uses), plus `aim` and `untilNextMultiple`. A test should pin down the helper's values: mid-period, exactly on a multiple, and a zero interval.